The rule for turning typed text into a sensor network ID is written out separately in several places: the base frame's ID box, the CO2 TWA map, the P5 map and the frm61 form. The copies have started to drift apart. Each sensor form should read and clamp IDs exactly as the shared ID box does, from a single definition.

Today SensorFrame::MakeIdBox parses the text on leave, caps it at kMaxId and writes it back. co2twa::IdNumber repeats that cap with its own kMaxId of 29. The P5 map has NetworkId, which turns negative or NaN input into 0, takes the lesser of the value and 29, and rounds with vb::CLng. frm61::idNumber spells the same steps out by hand with RoundHalfEven. These are two rules, each kept in two places. I will make both static members of SensorFrame: TypedId, the box's own reading with no lower limit, and NetworkId, the whole number from 0 to kMaxId that the device holds. MakeIdBox will call TypedId. The map-level copies go away, and frm5Chart and frm61 will call the members.

Keeping two functions is deliberate. The box's text and RAMImage[IdCell] keep negative numbers and fractions, but the device value is clamped and rounded. Merging them would change what frm5Chart stores. The tests need to cover the cap at 29, that TypedId leaves negatives as they are, and NetworkId's rounding: 2.5 gives 2, 3.5 gives 4, -4 gives 0, 35 gives 29. The existing IdNumber and NetworkId test tables can be pointed at the new members.